The sACN unit tests include one that opens a raw loopback UDP receiver with POSIX socket calls. It binds to an ephemeral port, sends a frame through a real CSacnOutput, waits up to two seconds on recv and compares the bytes it gets. This duplicates what the network checks already do, which decode what the program actually sends. It also drags socket headers and manual cleanup into a test file about sequence numbers and slot limits. The unit test should keep only host-name resolution, and real sending should be left to the network checks.

Right now ThreadedSacnOutput.PacketsReachALoopbackReceiver does two jobs. First it creates a socket, binds it to loopback and reads back the port with getsockname; only after sending does it set SO_RCVTIMEO and call close by hand. Then it checks that CUdpSocket::Resolve("localhost") gives 127.0.0.1 and that "no-such-host.invalid" fails. After that it opens a CUdpSocket to the receiver's port, sends a three-slot frame through CSacnOutput and compares what recv returns with packet.Build(0, frame, false). That is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The sending half gives little beyond what the network checks already cover, since those run the program and decode its output. It relies on a real socket and a two-second receive timeout, and the raw POSIX setup makes the file about sequence numbers and slot limits harder to read. The resolution half is cheap and deterministic enough to keep, so I rename the test to UdpSocket.HostNamesResolveToAnAddressOrAnError. I leave a short comment saying where sending is tested, and I update the file's header comment to list host names in place of the real socket. I keep the existing assertions: localhost resolves and formats as 127.0.0.1, and the .invalid name returns an error. The ASSERT_TRUE still prints error().message, so a resolver failure stays readable.

The alternative would be to keep the loopback test and move the socket code into a helper. That still keeps a timing-dependent test that repeats the network checks, so dropping it is simpler. With the test gone, the POSIX headers are no longer used in this file and can go, and thread and the chrono literals, which that test never used, can go too. The gtest include and the kCid constant stay because the other tests still use them. I should check that no remaining test in the file needs std::max or the Datagram alias from the removed code.

This belongs with the wider test-support cleanup happening alongside it, where the scenario code now offers RunShell and ReadText in place of hand-written popen and ifstream code. No new assertions are needed here. The renamed test only has to pin down that both a known host and an unknown one resolve as expected.